In the message list with check mode enabled, screen reader users can't work the conversation rows the way mouse users can. Clicking a row's box ticks it without opening it, and clicking elsewhere on the row opens it. An assistive tool's Toggle should tick a conversation without changing which one is shown, and its Press should open it. The row should also report itself as checkable and, once ticked, as checked.

When check mode is on, the view's delegate draws a tick box in each row. A mouse click inside the box sets the row's CheckStateRole, which moves checkedCount, and leaves currentRow alone. A click anywhere else on the row makes it current, so it is shown. The accessible cell for that row probably gets no checkable or checked state from the model, and probably offers no toggle action. If Press falls back to the generic item behaviour, it may not follow the same path as a mouse click. So I need the list view's accessible cells to report the check state. Toggle should go through the same code that flips the tick on a box click. Press should go through the same code that makes a row current. I would rather have one code path per gesture than a second copy that only accessibility uses, because a copy could update the model while missing the view's own counters and signals.

The test stores three conversations and turns on check mode, then confirms that row 0 is current. Through the table interface it takes the cell at (1, 0) and checks that the cell is checkable. After Toggle, checkedCount should become 1, the cell should report checked, and the current row should still be 0. After Press, the current row should become 1 and checkedCount should stay 1. QTRY_COMPARE gives room for any queued update.